In the newer-version check, the line that sets `held` sits right after an unbraced `if (!held)`. It reads as if the `if` guards it, but it does not. The long ternary that picks `NewerRemovalDisabled` or `NewerRemovalUnconfirmed` also runs past the line width used elsewhere. Please tidy both so the loop reads plainly, with no change to behaviour.

Today the loop calls `marks_.Hold` on package i's hardware IDs the first time it meets a candidate, then sets `held = true` on every pass that reaches that line. That is harmless, because setting it again changes nothing. Still, a reader sees a one-line `if` followed by an assignment that looks guarded, and has to stop and check. I'll put both statements inside one braced block under `if (!held)`. This gives the same results: Hold still runs once per package i, and `held` is true from then on. I prefer braces over keeping the unconditional assignment and only fixing the layout, because the braces state the intent, which is to hold once.

The verdict ternary only needs reflowing. I'll break it before `?` and `:`, matching the wrapping the other sources are getting. The condition, `bindingsVerified_ && !options_.AllowNewerUnusedRemoval`, stays exactly as it is. Nothing else in this file depends on the change. No new test is needed. The existing verdict tests should pass untouched, and that is the check I'll rely on.